The import test for C120 only covers items whose declarations come in number order. It says nothing about an item listed first under a declaration that another item already created a C120 for, or about an item whose second declaration already has one. We need the test to pin three things for that case. Each item's PIS and COFINS go only under its first declaration, and "first" follows the ERP's order, not the number. They are counted once. No number appears twice. Without this, a wrong grouping or a sort by number could move or double an item's taxes and still pass.

The test AnImportGetsOneC120PerDeclarationAndEachItemsTaxesOnce builds import invoice 9601 with two items. Item 1 is worth 200 and sits under 2400000001. Item 2 is worth 100 and sits under 2400000001 and then 2400000002. The expected C120 rows are "2400000001:6.3:28.95,2400000002:-:-". Both items' PIS (4.20 + 2.10) and COFINS (19.30 + 9.65) land on the first number, and the second number is a bare row. That covers one case: a second declaration that is new to the document gets its own C120 without taxes.

In that data every item's first declaration is also the lowest number and the first one the document meets. So the test cannot tell apart three rules: "the item's first declaration in ERP order", "the lowest number", and "the C120 that already exists". An item whose declarations are listed 2400000002 first and then 2400000001 separates them. Its taxes belong under 2400000002 only. Its second declaration, 2400000001, already has a C120 from items 1 and 2, so it must neither get a duplicate row nor take this item's taxes. A generator that sorts declarations by number, or that adds taxes to whichever C120 row it finds, would put them under 2400000001 and give 7.35 and 33.78 there.

So I am adding a third item, 99613, for product ARR-01 (product 99002 again). It is worth 50, with ICMS base 50 at 18% = 9, PIS 1.05 and COFINS 4.83. Its NFITEMDI rows are 2400000002 first and then 2400000001. The header has to stay consistent: VALORNF, MERCADORIASVALOR and ICMSBASECALCULO go to 350, and ICMSVALOR goes to 63 (36 + 18 + 9). The expected string becomes "2400000001:6.3:28.95,2400000002:1.05:4.83". Item 3 adds nothing to the first number, and the second number now carries exactly item 3's taxes.

The test relies on insertion order standing for "the ERP's order". I am writing a comment saying so next to the NFITEMDI insert. Whether the generator's query actually keeps that order needs a look. It may need an explicit ordering, for example by the table's key or row position, instead of leaning on how the database returns rows. If the query orders by DI or by date, this test fails and that code has to change too. I would rather find that out than weaken the expectation. I am also keeping the header comment accurate. It names all three items and states both cases for a second declaration: item 2's is new to the document, and item 3's already has its C120.

I considered giving the new item its own product so it reads less like item 2. But reusing ARR-01 is harmless, and it also checks that two items of one product are not merged when taxes are assigned. Using a third declaration number would not exercise the "already has its C120" case, which is the whole point.

The GROUP_CONCAT orders by NUM_DOC_IMP. Two C120 rows for one number would therefore show up as a repeated entry, so the same assertion also guards the one-row-per-number rule. The CAST to DOUBLE keeps the formatting stable: 1.05 and 4.83 print as they are, and 6.3 prints without a trailing zero.